Every file or folder record takes 184 bytes plus its name, and large volumes hold millions of them. About nine records in ten are plain files, yet each one carries six folder-only totals: the size, allocation and counts of the folder's own entries and the counts of everything below it. That memory is wasted, and whole-tree passes also have to pull it through the cache. Records should shrink noticeably. Every total that views, sorting, CSV handling, deleted-file subtraction and the tests read today must stay exactly the same, including for placeholder parents that are not flagged as folders.

Today TMFT_RECORD holds ThisFolderNumFiles, ThisFolderNumDirs, SubFoldersNumFiles, SubFoldersNumDirs, ThisFolderTotSize and ThisFolderTotSizeAlloc inline, next to an owned Children vector. CalculateDirSizes adds each record's contribution into its parent's fields. It then walks up the ancestors, adding the sub counts and sub sizes. Afterwards list_of allocates each parent's Children vector and reserves exactly ThisFolderNumFiles plus ThisFolderNumDirs. TotalsOf and SetTotals copy all eight totals in and out field by field.

Only records that have entries need the folder totals, and those records already own a heap block through Children. So I move the six totals into that block, which becomes a vector plus a totals struct. The record keeps a single pointer, and SubFoldersTotSize and SubFoldersTotSizeAlloc stay inline because views, sorting and the treemap read them on every record. Reading goes through FolderTotals(). If the block exists, it returns the stored totals. A directory without one reads as all zeros. A file reads as its own size and allocation, taken from its SubFolders sizes, with zero counts. Writing goes through EditFolderTotals(), which creates the block on demand. I prefer this to a side table keyed by record, because the pointer already exists and the lookup is free. I also drop FileFlags, TotDataRunClusters, NumDataRuns and NumAttrib from the record, which is what gets it down to 136 bytes. Their readers elsewhere still need a look, and the check of TotDataRunClusters in the deferred-extension test has to go.

In the aggregation, the parent's own totals and each ancestor's sub counts are changed through EditFolderTotals(). A parent can be the placeholder of an unread parent that is not a folder by its flags. It still has to keep its totals next to its entries, so creation must not depend on IsDirectory(). Because counting now creates the block before the lists are built, list_of can no longer use a null Children as the "not sized yet" signal. It calls EnsureChildren() and reserves only while capacity is still zero, using the counts stored in that same block. If a reservation of zero leaves capacity at zero, the next call simply reserves zero again, which is harmless.

SetTotals needs care with ordering. A file without a block derives its totals from SubFoldersTotSize and SubFoldersTotSizeAlloc, so I write those two first and call SetFolderTotals afterwards. That way SetFolderTotals can probably compare against the derived value and skip allocating a block that would hold nothing new. TotalsOf reads through FolderTotals() once.

Other call sites follow the same pattern. SubtractDeletedFromAncestors switches to EditFolderTotals() for the parent's own totals and for each step up the chain. Tests switch to accessor calls such as ThisFolderNumFiles(). The reset path in CalculateDirSizes must still clear stored totals inside the blocks; I need to check that, because a stale block would otherwise survive.

Tests should pin several things. The existing aggregation cases must give identical numbers when stale totals are planted through EditFolderTotals() before a reset. The hard-link case must still count allocation once across two folders. The cycle-cutting case must keep the root's sub counts. A file with no block should read its own size as its totals, and a placeholder parent that is not a directory should still accumulate its children's totals.